Only the data-bound label currently paints its single line from a cached layout, so refreshing a dataset with unchanged values doesn't re-lay-out the text. The summary grid's static labels (title bands, header, caption and unit cells) still use plain QLabel. They should get the same paint behaviour and look identical.

Right now DBLabel derives from QLabel and overrides paintEvent. It draws the frame and returns early on empty text. Otherwise it reproduces QLabel's text rectangle: contentsRect inset by margin(), plus the indent on the aligned side, where a negative indent with a frame becomes half an 'x' advance minus the margin. It then sets the pen from the palette's foreground role according to enabled state and hands the text to a LaidOutLine member. That logic has nothing to do with data binding, and the summary cells want it too. Copying it into each factory in SummaryCells, or calling it as a helper from several paintEvent overrides, would duplicate the geometry rules.

So I'm moving the override, the LaidOutLine member and the QPainter/QStyle includes into a reusable QLabel subclass, LineLabel. DBLabel will derive from it and keep only binding and refresh.

LineLabel needs both a parent-only constructor and a (text, parent) constructor. The cell factories still return QLabel*, which works because it is a QLabel.

Tests should pin down a few cases. Text placement must match plain QLabel for the alignments and indents in use (centre for bands and headers; left with indent 3 or 2 for captions and units). The negative-indent-with-frame case must still work. The disabled colour must be right, and empty text must draw only the frame.